Loading even a small data file reserves a line range for every possible article slot, up to the last one allowed. A small collection should cost memory in proportion to what it fills. Looking up an unfilled slot must still read as empty, and indices outside the valid range must still raise the out-of-range error.

Today `m_slots` starts at `LastSlot + 1` entries. `clear()` refills it to that size, `assign()` resizes whatever it is given up to that size, and the loader builds its vector at full size before `findSlots` runs. A file with a handful of articles therefore carries the full table. I want the vector to hold only as many entries as the loader fills. I keep it as a plain vector rather than a map so that lookup stays a direct index.

That means the loader's `fileLines` grows the vector when `m_index` passes its end. It keeps throwing once `m_index` exceeds `LastSlot`. `operator()` still runs `checkIndex` first and then returns an empty string for an index at or beyond `size()`. `assign()` stops resizing, `clear()` just empties the vector, and the header comment changes to say that trailing slots are empty. The error path, which assigns a partly filled vector before rethrowing, still works. Tests should check three things. A short file returns empty strings for high slots. An index outside `FirstSlot..LastSlot` still throws. A lookup after `clear()` is empty.